The archive window benchmark only measures sorting by an unindexed column, such as the lowest pressure, at the top of the list. The expensive case goes unmeasured. That case is scrolling deep into that sorted order, to its middle and its end, where the database has to sort every session up to the page. It can take seconds on a million sessions.

When the benchmark fails, it exits with status 1 and says nothing about which step never finished.

The benchmark should time the middle and the end of the sorted list, record the memory peak at the middle, and name the step that failed.

The benchmark currently opens the window and waits for the instruments list. It then times scrolling to the end of the session list and to its middle, then times sorting by kSesPressureLowest, and finally waits for the window to stop being busy. Each wait goes through RunUntil, and every failure does a bare `return 1`. A stuck step therefore gives an exit code and no hint of which condition never became true. The printed line reports sort_ms, which covers only the first page of the new order, the cheapest page.

The work elsewhere targets the deep pages of an unindexed order. ReadRows now reads a page in the second half of the count from the other end, in the reversed order, and turns it round, so the sort covers at most half the sessions. SQLite gets temp_store = MEMORY, and a new answer scrolls to the top. None of that shows in the numbers unless the benchmark scrolls into the sorted list.

After the sort finishes, I'll move the scroll bar to half its maximum and time rowsShown. That page sits near the midpoint, roughly the worst case for the nearer-end trick, so it is the time to watch. I'll read VmHWM right there, because a sort held in memory may raise the peak, and keeping everything in memory is a trade against temporary files. Then I'll call scrollToBottom and time that too. The end page should now be cheap because it is read from the other end, and if it isn't, the reversal isn't working. Only after these steps does the busy wait run, so the final peak_rss_mib still covers everything.

For failures, I'll add a small Failed helper in the anonymous namespace. It writes a message prefixed with "archive_window_bench:" to stderr and returns 1, so each check becomes a one-line return that says which step never showed. A helper keeps the checks short, where an inline fprintf at every site would not.

The output line grows by sorted_middle_ms, sorted_middle_peak_mib and sorted_end_ms. The format arguments must stay in step with the format string, which is easy to get wrong in a line this long. Anything that parses this output probably needs a look for the new fields. Correctness of the reversed pages is not the benchmark's job. The model test sorts every column both ways over 617 sessions, four pages, and checks that scrolling through gives the database's whole order, so it covers the second half.